Deleting a path that runs through a symbolic link below the folder it was found in quietly follows the link, so the removal can land somewhere other than where the user looked. A path the scan found under a root, or under the home, should be reached folder by folder from that root without following any link. If a link is in the way, the target should be refused with a message naming the linked path as the user wrote it. Separately, deleting the home's Downloads folder should empty it but leave the folder in place, because programs save there and expect it to exist.

Right now `guarded_target` calls `platform::real_path` on the whole parent text, then opens that resolved folder with `open_directory_without_links` and records its identity in `SeenParent`. Opening without links only protects the final, already resolved path. Every link in the parent's text has already been followed during resolution. A path like `~/cache/x/file`, where `x` is a link to somewhere else, passes the guard and gets deleted at the link's target. `open_seen_parent` repeats the same resolved-path open, so it keeps the same blind spot.

The fix is to pick a root for each path and resolve only that root once. I choose it in this order: the scan root the path came from if the path lies strictly below it, otherwise the home if the path lies below that, otherwise "/". Links inside the root's own path still get followed, the same way the scans follow the folder they start from. Below the root, I walk with `open_directory_below`, which opens one component at a time and follows no link, and reports the component where a link stopped it. I also considered dropping `real_path` entirely and walking from "/". That would refuse legitimate homes reached through a link, and it wouldn't match what the scan showed the user. For the same reason, `real_path` on the parent still adds a form for the refusal tests, but only for those tests.

Matching the root against the path's text needs care. Both sides are collapsed with `with_single_separators`, and the root is tried both as given and as resolved. `form_above` requires the form to differ from the path, so the root itself is never treated as its own parent. The root is matched against the home's forms as well, so that a scan root equal to the home counts as home. When I slice the rest of the path after the root, I skip one separator except when the root is "/". The text between the root and the name becomes `below`, which is empty when the entry sits directly in the root. `contents_only` is set only when the root is the home, `below` is empty, and the name is `kDownloadsFolderName`.

A link found on the way doesn't stop the other checks. I keep it in `through_link` and apply it as the refusal at the end, so NUL, system-folder and trash refusals still take precedence. The shown text is the root as written plus the part below it, passed through `lossy_utf8`. `refusal_reason` has no scan root and would judge from home or "/". So I have it ignore refusals starting with `kThroughLinkText`, and the worker makes that call with the real root.

The other pieces follow from this. `SeenParent` now carries the root's shown text, its resolved path and identity, and the `below` text plus the identity of the folder that holds the entry. `open_seen_parent` reopens the root, checks its identity, walks `below` again, and checks the folder's identity. `ParentLost` gains an optional link so its text can name the linked path. `checked_targets` takes roots indexed alongside the paths, and callers need to pass them. `open_seen_folder` and `target_exists` support the contents-only removal in the permanent worker. `ActionFailure` moves from counting bytes `left` to bytes `freed`, and the action now returns what it freed; the other workers probably need updating for that.

Tests should cover these cases:
- A link in the middle of a path below a scan root is refused, with the shown path as written, including doubled separators in the input.
- A link inside the root's own path is still allowed.
- A root of "/" slices the path correctly.
- A path not below its given root falls back to the home.
- Home Downloads gets `contents_only`, but a Downloads folder deeper down does not.
- Swapping a folder for a link between the check and the action yields the changed or link failure from `open_seen_parent`.
- `refusal_reason` doesn't report the through-link refusal.